Opening a file that carries an ID3 tag asks the system about the file twice: once to learn which file it is and once to learn how long it is. That is extra work on every open. The two answers could also come from different moments if the file changes in between. One look at the file should give both, with the tag read still bounded by the file's real size.

In DoOpen, FIdentity comes from IdentityOf(file.Fd()). Separately, file.Size() caps how much of a claimed tag I read: the amount wanted is the smaller of ClaimedTagSize and the file size minus kHeaderSize, floored at 0. IdentityOf probably does its own fstat, and file.Size() is another query. So I plan a single fstat on the descriptor and take st_dev and st_ino for FIdentity and st_size for the length. That also ties identity and size to the same snapshot. I add the sys/stat.h include for this. I could keep IdentityOf and only swap out file.Size(), but that still leaves two queries.

If fstat fails, I use -1 for the size. The max with 0 then makes wanted 0, so nothing past the header is read. The zero-initialised stat leaves the identity as {0, 0}. I still need to check what IdentityOf returned on failure and whether other code compares identities in a way that {0, 0} would upset. It is also worth checking whether anything else still calls IdentityOf. A test should pin two things. A header claiming more than the file holds must read only what the file has. The stored identity must match that of the same file opened elsewhere.